When a file is replaced by a renamed copy, for example a.docx becoming a.docx.ryk or b.xlsx.locked, the content check only links the new file to the deleted original if both events arrive in the same batch. If the write and the delete land in different batches, the new file has a name we do not check and is skipped entirely. The pairing should work across nearby batches of the same watched tree, so these replacements still get their content checked against the original's name.

Today ContentCheckNames handles a new file with an unchecked name by looking for a deleted content-checked file in the same batch that it replaces (same folder, the old name with an extension appended or swapped). If there is no such file, the new file is dropped with `continue`. A deleted original whose replacement comes in a later batch is also forgotten. So the check depends on how the watcher happens to split events into batches. I will factor the name test out into Replaces. ContentCheckNames will also report the leftovers: unpaired new files and unpaired removed user files, each removed file once and only if it is still deleted at the end. These get a kind tag on ContentCheckItem, which extends operator==.

A per-tree memory kept across calls then pairs leftovers with earlier ones. Pairing works in both directions, and each pair is used only once. The window is kReplacedPairWindowMs and each kind holds at most kReplacedMemoryLimit entries, oldest dropped first, so the memory cannot grow without limit. PairAcrossBatches returns only kCheck items. The queueing path has to call it under the existing lock, with GetTickCount64. It skips starting the worker when nothing is left to check, and the memory is cleared on stop. Existing tests must filter to kCheck. A new test should cover: write then delete, delete then write, a pair used once, another tree not pairing, and expiry just past the window.